BalloonWindow leaves all of its child widgets and its auto-close timer public. Because of that, the balloon and guidance tests, and perhaps other code, reach into `tip.title`, `tip.text`, `tip.closeButton` and similar members directly, and any caller could move or change them behind the window's back. The internals should become private. Callers should still be able to read the title and body text they need, and tests should still be able to find controls by their design names.

Today the header declares the title label, the icon picture, the close button and its up and down faces, the close glyph, the body QTextEdit, the auto-close QTimer, the link strip, and the classic and modern icon stores as public data members. Tests use them freely, for example `tip.text->toPlainText()` and `tip.autoCloseTimer->isActive()`. I plan to move them into the private section with a trailing underscore, next to region_ and icon_, and to add short comments on the close faces and the icon stores. The constructor has to use the new names. Every other place in the implementation that uses these members probably needs the same renaming, and I still have to check that.

Outside code mostly reads two things, so I will add const accessors `titleText()` and `bodyText()`. bodyText returns plain text whether the body was given as text or loaded from an RTF file. For geometry, fonts, visibility and clicks, the tests can look controls up by object name ("lblTitle", "txtTip", "imgX", "lblX", "imgDisplayIcon", "cmdLink", "timAutoClose") through the shared designControl helper. I prefer that to adding a public getter for each widget. For this to work, the timer probably needs the name "timAutoClose", which I still have to confirm. The tests should keep checking the same geometries, texts, visibility, link clicks and close behaviour through these new paths.